Listing the sound devices asks the sound server a separate question for each device, and asks it for the device count again on every step. The listing is slow and can come out inconsistent if devices change partway through. Listing should take one question to the server. Names and errors should behave as they do today.

Right now `read_device_names` loops from 1 to `probe.device_count()`, evaluating the count again on every pass. It calls `device_name(i)` for each device, strips a trailing NUL and hands the name to `each`. For the RtAudio-backed stream, each of those calls is a round trip to the server, and the device count is re-asked each time. So a list of N devices costs roughly 2N questions, and the numbering can shift between them. I want the stream itself to produce the whole list in one call. Its default can keep the per-device loop for streams that don't talk to a server, and the server-backed stream can override it to ask once.

Here I only delegate to that call and then tidy the result. The tidy step walks `names` from index 0, drops trailing NULs and calls `each(i + 1, name)`. That assumes `names` starts empty, so the comment should say so. On `StreamError` I still tidy and report the names already appended, then rethrow, so partial results stay as they are today. One difference: `each` now runs after all the reads instead of between them. Tests should check that the list fetched at once matches asking one by one. They should also cover NUL stripping and partial names on failure.